Help requests currently go through one process-wide record. Tests read back the latest request and a running count from it, and the record keeps whatever earlier tests left behind. The file-save test should instead check the help request made through the main window it drives: the hint's tutorial link asks once for context topic 102. Tests then stop depending on shared global state.

In saveShowsHintThenDialog, the test snapshots HelpRequestCount() and clicks the save hint's link. It then checks LastHelpRequest() for a Context call with context 102. These free functions read a single global record. That record lives for the whole process, so the test can only compare against a snapshot taken beforehand. The header now puts help requests on a per-window THelpDesk, and the main window's help system is such a desk. So I can ask w_->Help() for its RequestCount() and LastRequest().

I still keep the before/after count comparison here. The main window's desk probably lives across tests in this fixture, so an absolute count of 1 could be wrong; the server wizard test, by contrast, builds a fresh desk. The file needs to include app/HelpSystem.h so that Help() and the desk interface are visible. The test should still pin down three things: exactly one extra request, the Context call kind, and context 102, all coming from the window's own desk rather than any global record. The other test files move off the free functions too: the gallery and help tests onto the main window's desk, and the wizard tests onto a fresh desk of their own.